When a camera is picked and its device page opens, or when the stage asks to retry live video, the shell window fires the device page's openLive signal on that page's behalf. It should open the live view itself. This keeps the path direct and stops it depending on how that signal is wired.

In connectAll, two handlers make the shell window emit another object's signal. The first is the one that stores the channel id, calls openDevice and fades to DevicePageIndex. The second is the lambda on StagePort::retryLive. Both use Q_EMIT m_devicePage->openLive(). The shell already has openLiveView, so this detour is indirect. The result probably depends on some other place connecting that signal back to the shell. Any other listener on openLive would also fire whenever the shell only means to open live video. I will call openLiveView directly. For retryLive this becomes a plain member-function connection, and the lambda goes away.

openLiveView is being reworked to use a shared chosenCamera check, which openCloudPlayback will use as well. The check calls noAccess when vmsAllowed fails. It also returns early when the current device or channel cannot be found. A retry after access is lost should therefore show the no-access message and not start a stream. I still need to check whether anything else relies on the device page's openLive being emitted from these two places. A test should pin down three things. Picking a camera opens live view exactly once. A retryLive from the stage reopens it. With access denied, neither path reaches the stage.